The generated shell completion scripts keep offering every option of a command, even after it has been typed. This holds for options that may be given only once, and for options declared as conflicting with one already on the line. Completion should stop offering an option once it, or any option it cannot be used with, is present. The goal is that the suggestions match what the parser will accept.

Today the shared completion helpers only give `option_words`, the short and long spellings of an option. Each shell generator then lists those spellings unconditionally. The zsh `option_spec` carries no exclusion group, the fish lines use only the command-path condition, bash offers `all_option_words`, and elvish emits every `cand`. The arg nodes already hold `repeatable` and a `conflicts` list of names, so the information exists but, beyond zsh's `*` for `repeatable`, nothing uses it. I want one shared helper, `excluding_words`, that every shell can turn into its own syntax. It returns the option's own words unless it is repeatable, plus the words of every non-positional option that conflicts with it. Keeping the logic here avoids four slightly different copies.

A conflict may be declared on only one side, so I check both directions. The name to match is the long name, falling back to the short one. I skip positionals and the arg itself. The generators then need matching changes: zsh's parenthesised group, fish's `__fish_seen_argument` test, and bash and elvish tracking which options are already used. Tests should cover a repeatable option staying offered, a one-sided conflict hiding both options, and a short-only option.